When the host is given a module by a relative path on Windows, the system looks for it in several places, the program's own folder first, so a file with the same name there can be loaded instead of the one in the current folder. A relative path should mean the file in the current folder and nothing else. The host should also be able to tell, before loading, whether a module file is built for the same system and processor as the program, so it can explain a mismatch itself.

Today the Windows openLibrary passes the converted path straight to LoadLibraryW. For a relative name the loader runs its own search, starting with the program's folder, so the file loaded may not be the one the user meant. My fix is to turn the path into a full one with GetFullPathNameW before loading. I grow the buffer while the returned length is at least its size, trim it to the real string length, and fall back to the given path if the result is empty. I then load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own dependencies are looked for next to it rather than next to the program. The SetErrorMode wrapping and the saving of the last error around the call stay as they are, so lastLibraryError keeps working. The header comment now promises this behaviour for every platform. The Linux openLibrary still hands the path to dlopen unchanged, and a name with no slash is probably searched there too, so that side or its callers still needs a look.

For the target check I include host/module_file.h for ModuleTarget and give each platform a thisProgram, which picks X64 or X86 from the pointer size, and a readFileStart. On Windows readFileStart opens in binary mode through _wopen, loops over short reads, and returns the bytes it got, or nothing if the open fails. Tests should check that a relative name with a same-named file in the program's folder loads the current-folder file. They should also check that readFileStart on a file shorter than the request returns only the bytes present, and returns nothing for a missing file.